When an agent changes a sub-account's quota from the sub-account dialog (recharge, decrease or unsubscribe), the agent's own row in the account list can show an out-of-date balance. The main window runs its balance refresh in the background, so the lists may reload before the gateway has answered. After each change, the agent's row and the status bar should both show the balance the gateway holds now. If that refresh fails, the user should see the error, and the quota list should still be reloaded. The agent must not be shown stale figures as if they were current.

Right now `QueryBalence(bsilence)` returns at once if a refresh is already under way. Otherwise it hands off to `StartBalanceRefresh`, which queries the gateway in the background and updates the status bar when the answer comes. That suits the menu command and the refresh after a send. It does not suit anything that needs the products as the gateway has them now. `btnSubAccountManagerClick` already works around this by calling `runWork` and `BalanceRefreshed` itself. The sub-account dialog probably asks its host for a refresh after each quota change and then reloads its lists. With the present `QueryBalence`, that reload most likely runs before the new balance arrives, or the call is skipped entirely because a refresh is already in flight. The agent's row then keeps the old figure.

My plan is to make `QueryBalence` the waiting path. It will run the query through `runWork`, which blocks only this caller and keeps the window painting, and then pass the result to `BalanceRefreshed`. It will still refuse when `commandState().refused()`, but it will no longer give up just because a background refresh is running: a caller that has to wait must get a fresh answer. The background path moves to the callers that want it. `mnuQueryBalanceClick` will keep the refused/refreshing guard and start a background refresh itself. `RefreshBalance` stays background and stays quiet. `btnSubAccountManagerClick` can then simply call `QueryBalence(true)`.

A single `bsilence` flag no longer covers the cases, so I want three report levels:
- A refresh the user asks for reports both success and failure.
- A silent caller that waits, such as the dialog's host, reports only failure as a `MsgErr` with "更新余量失败>>".
- The automatic refresh after a send only marks the status bar and puts the reason in `StatusPanel2`'s tool tip, so it adds no box beside the send's own messages.

In every case the status bar still gets the "（余额查询失败，非最新）" mark, because `BalanceRefreshed` sets `m_balanceError` and updates the bar before deciding whether to show a box.

On edge cases: a failed refresh must not stop the dialog from reloading its quota list, because the change itself has already gone through at the gateway. Unsubscribing asks for confirmation, so that confirmation box must be the only message the successful steps produce. The main-window test that checked a second `QueryBalence(false)` during a waiting refresh needs rewriting. It should exercise `mnuQueryBalanceClick` and `RefreshBalance` while a refresh waits and confirm that no extra request reaches the gateway. With more work now in the background, tests that peeked at a fixed delay should probably poll for the state they mean to check instead.

The new test hosts the dialog in a real `TFormMain` signed in as the agent. It starts with a row at 49000 and 20000. It then recharges 500, decreases 200 and unsubscribes. After each step it checks the gateway balance (48500, 48700, 50000), the agent's row, the sub-product list and status-bar panel 2 showing "代理行业短信，余量…条" with the same figure. It also checks that only unsubscribe confirmations appeared. Finally, it scripts an HTTP 500 on the balance query and recharges 300 of the second product. The test then expects the sub-account's gateway balance to be 300, and exactly one box starting "更新余量失败>>" with caption "错误". The quota list should be reloaded to "代理营销短信|300", and the status bar should end with the not-current mark.